The rename sheet's tests check which names it refuses and which it accepts, but not what happens when the user presses Escape. Escape should act as Cancel and send no rename request. That needs to be covered so a regression that still sends one is caught.

renameFollowsTheName selects "\u00C5" and walks through the typed names. It checks that the current name, also spelt decomposed, is refused, and that others, including a trailing space and an empty string, are accepted. It never presses Escape, so nothing stops a dismissed sheet from still sending a rename. The companion sheet tests are getting the same Escape check, one for the sheet that asks something of the browser and one for the local folder sheet. Rename should follow that pattern.

At the end of the test I drain pending requests with a->newRequests() and press Escape on the sheet. I wait with QTRY_VERIFY until the sheet is gone or hidden, since it may be deleted once closed. Then I check with QVERIFY that the fastTask engine is idle, so nothing queued can slip in, and assert that newRequests() is empty. The field still holds the last typed text, the empty string, and the earlier checks show that text is accepted, so Escape is tested on an acceptable name. I update the leading comment to mention Escape.